The worker's debug log is hard to read and grep. Labels that already end in a space get a second space from the stream, so lines come out like "FAN PWM:  5  rpm" or "userData path:  C:/…", and spacing differs from line to line. Each log line should read exactly as a label and its value written together. Separately, an update entry whose version cannot name an installer file should not make the UI believe a download has started. Such an entry should be skipped with a warning before anything is reported to the interface.

Most log lines in the worker go through qDebug().noquote() with several operands. QDebug puts a space between operands, and many labels already end in a space ("Stop Worker ThreadID: ", "displayMode: ", "r_color: "). Those lines therefore carry a doubled space. "FAN PWM: " << value << " rpm" gets doubled spaces on both sides of the number. Labels without a trailing space, such as "Category:" and "  Name:", come out single-spaced. The result is inconsistent output that is awkward to match in log searches.

I don't want to strip trailing spaces from some labels and rely on the stream spacing, because that keeps the log's shape tied to QDebug's separator rule. Instead I'll add a small helper in the anonymous namespace, logText, that takes one already-built QString and writes it with noquote. Each call site then builds its whole line by concatenation, so the text written is the text logged. Numbers go through QString::number, including the quint8 bytes read from i2cReplyBuffer, the effect and speed values, and the error count. The char-based kRefreshHeader and kUpdateHeader get wrapped in QLatin1String. Labels that lacked a trailing space, "Category:", " Name:", " Version:", " Download Link:", "Current dir path:" and "inf_filePath path:", gain one so the joined text still reads label-space-value. Fixed messages like "switch to MCU successful" move to the helper too, so every line takes the same path. The qWarning in updateRequest stays a stream because it has a single operand after a label with no trailing space, so it spaces correctly.

The second problem is in updateRequest. Once a server entry's version differs from appVersion, the worker fills dictDataToQML with Reply::Update and DownloadFile = 1 and calls emitReply(). Only after that does it ask ops.maintenance->installerSavePath(version) for a path. If that comes back empty, it prints "Download failed!", sets InstallApp to 0 and continues, after the interface has already been told a download is underway. I'll move the path lookup ahead of the reply. An entry whose version cannot name a file is then skipped with a warning before anything reaches QML. The branch that wrote "Download failed!" and set InstallApp goes away, since nothing has been started that needs undoing.

Edge cases need care. An empty savePath now skips the entry silently as far as the UI is concerned. If the server lists only such entries, the user sees no update prompt at all, which I think is right: a bad manifest entry is not an update. dictDataToQML is not touched for a skipped entry, so any stale keys from an earlier pass stay as they were. I still need to check whether anything downstream expected InstallApp = 0 to follow a DownloadFile = 1. For the log lines, values that were QStrings before, like userDataPath and the manifest fields, concatenate directly. speedTable().value(speedText, -1) still logs -1 for an unknown speed, now as text.

Nothing outside this file should need to change for the logging part, since the helper is file-local. The maintenance interface's installerSavePath is used exactly as before, just earlier. Other code that parses these log lines is probably rare, but anything matching the doubled spaces would need updating.

A test should install a message handler and assert exact strings, for example that a fan read of 5 logs "FAN PWM: 5 rpm" and that a category logs "Category: " followed by the key. For updates, a fake maintenance object returning an empty path for a newer version should produce the warning, no Update reply, and no call to download or runInstaller.